When a message box or another window passes over the exercise screen, the repaint brings back only the background. The counters, the typed digits and the reward picture are lost, and the level badge shows level 1 whatever the real level is. A child can be left facing an empty screen in the middle of a problem. After any repaint, the screen should show the current problem again as the exercise state describes it, including the reward once the sum is solved.

Right now the feedback code draws the right or wrong picture, plays the cue, and then wipes the feedback area by filling it with the colour sampled at layout::kWipeSample. ShowReward works out the reward's position inline. It centres the picture in layout::kRewardBox with HalfRoundedToEven and draws it. Both steps sit inside this file's anonymous namespace or inside one function. That means a repaint handler elsewhere cannot repeat them. FormPaint only redraws the background strip, so anything drawn by the routines is gone after an exposure.

The fix is for the paint handler to redraw the exercise from the state: wipe feedback, badge, counters, digits, and the reward if Stage is 5. For that I need the wipe and the reward placement as public functions. I am pulling the wipe out of ShowFeedback into WipeFeedback, and the centring into RewardPlace, which returns a platform::Point. ShowReward will use RewardPlace, and so will the repaint, so both put the reward in exactly the same spot. I could copy the arithmetic into the paint code instead, but then the two could drift apart by a pixel on odd sizes. HalfRoundedToEven can stay private, since only RewardPlace needs it. Both functions need declarations in the header.

Edge cases are probably handled on the caller side. The repaint should skip the problem while the start timer runs, and skip the reward when Image1 is empty. Tests should expose many regions, such as counters, fields, badge, feedback area, reward box and the whole screen. Each should come back pixel-identical to the screen before the exposure, with the state unchanged. The badge test changes too: it should expect the real level, not level 1.